On practice pages, a long question can overflow its fixed text box and must be scrolled, even when the options area below has spare room. Where a design allows the text to grow, the whole question should show without scrolling, and every shipped question should be checked for this.

Today AnswerPanel::arrange handles growth inline. It walks its rows, measures each row's heightForWidth (or its sizeHint height when that is negative), and grows the row to fit. A running growth pushes every later row down. The question text box gets nothing like this: it keeps the place from its design, so a long question is cut off behind the scroll bar. I want the same push-down rule for the text box over the options area. So I pull the arithmetic into a shared Ui helper. It takes the design places and the needed heights and returns the grown places. Each rect grows by at least zero, and every later rect moves down by the sum of the growth before it. Copying the loop into QuestionArea would let the two drift apart.

AnswerPanel then collects places and needs first and asks the helper. The letter shift becomes the grown y minus the design y, plus half the height growth. That matches the old growth + extra / 2, and bottom comes from the grown rects. needed.value(i) gives zero for missing entries, so a short list just means no growth. QuestionArea measures its text the way the box wraps it and caps the growth at the room the answers leave free. A data-driven test should go over every shipped set and check that each question fits its box with no scrolling needed.